The extraction commands reach the main window's menus through a separate routes layer and an installer that live beside the command code. The code and headers also sit under extract/windows and app, which do not fit how the UI is now organised. The commands should sit with the rest of the UI. The menus should be wired to them directly. Tests should drive the commands themselves, not a routes indirection.

Today ExtractionCommands builds ExtractionRoutes: four lambdas, each holding a QPointer to the commands. It also has InstallExtractionCommands, which needs MainWindow. So the extraction code depends on the main window, and the test harness keeps a routes member only to call showScriptRange, showGlobalRange, extractAll and database through those lambdas. With the headers moving to ui/extract and ui/shell, I am dropping the routes from this code. Start-up will wire the menu items to the commands instead, and the header comment will say so. The local Latin1 helper also goes, and database() uses MessageText from ui/shell/MapText.

In this support header, the includes move to ui/shell/Dialogs.h and ui/extract/ExtractionCommands.h. I drop the routes member from ExtractionHarness and shorten its comment. Every test that used routes_ or MakeExtractionRoutes now calls the command on commands_ directly. The tests should still check the behaviour the routes gave. Database should open a new window each run, and the first window should keep its lines. Extract All should give one window per run. Switching range pages should reuse the same window. The start-up wiring that replaces InstallExtractionCommands still needs a look.